Fix holding-back misses commands that run a build or project script somewhere outside the project. A typo fix like "make -C ../shared tset" to "make -C ../shared test", "cmake -B /tmp/b -S .. -G Ninja", or a "cd" into the home directory is treated as if it stayed inside the project, even though the run writes or continues elsewhere. These should be judged as reaching beyond the project, as output redirections already are. Plain reads and in-project builds should still pass.

Today command_reach flags OutsideProject only through writes_outside, which looks at redirections, tee targets and similar writers. It never looks at options that pick where a build runs or writes, such as -C, --directory, -B, --build, --prefix, --target-dir or -o. So "make -C ../shared test" passes as an ordinary build. A "cd" is even worse, because it moves every later command on the line to the new place. I'll add a placed_outside check next to writes_outside. For cd, it looks at the target and treats an empty target, "-", or an outside path as reaching out. "cd" alone goes home, and "-" goes back to some unknown earlier directory. For other programs it scans the place options in both the "--opt=value" and the "--opt value" forms, and stops at "--".

Programs that only read need to skip this scan, or grep -o and git -C would be caught by mistake. A reader list handles that. I'd rather key on a small option table plus a reader list than add per-program cases to kWritingOptions, because these options mean the same thing across make, cmake, cargo and npm. The tests should cover the three new OutsideProject cases and "cd /tmp/x && make" as a whole line. They should also check that "make -C sub", "cmake -B build -S ." and "grep -o x" still pass on one line. The existing "cd src && ls -la" case should stay clean.